Loading a large result into the client dataset, whether a whole packet or rows appended in later fetches, grows memory in small steps, one row record and one value list at a time. On big fetches this costs time and fragments the heap. I want the memory for a packet's rows made ready in one step before the rows are built. Contents, order and row ids must not change.

Today `loadFromPacket` reserves `d->rows` for the packet's row count. Each row is still a separate `make_unique<RowRec>`, and its `values` list is a separate block, so a large packet means many small allocations one after another. `appendRows` is worse because it does not reserve `d->rows` at all, so the vector can reallocate while a fetch is appended. The decoder is also getting a reservation sized to the encoded body, and I want the dataset side to use the same facility. It is declared in the wire row-memory header. I should still check how it behaves when it is called more than once and how it treats a count of zero.

I only need an estimate, not an exact count, so I'll use a small local helper. It allows about 128 bytes for the record, 16 for the list, `n * sizeof(QVariant)` for the value slots, and 32 for allocator headers, multiplied by the number of rows. Measuring the real sizes would be fragile, and a small overestimate costs little. The helper is called before the row loop in both paths, and `appendRows` also gets its missing `d->rows.reserve`. An empty append or a dataset with no fields just asks for little or nothing. The math uses `qsizetype`, so large packets should not overflow. Tests should check that loading and appending produce the same rows, values and ids as before, including an empty append.